Whether a command needs the data folder is decided in the run path by checking whether its run function is RunUsb. That is a hidden special case, and the Command table should describe it instead. The behaviour should stay the same: usb runs without a data folder and does not create the folders, and every other command still requires them.

Today Run compares line.command->run against RunUsb in two places. The first decides whether a missing program folder is an error (kNoDataFolder, kExitFile). The second decides whether EnsureDataFolders is called. A comment explains that usb is about the USB line only. This ties the dispatcher to one command's function pointer. The next command that also has no use for the data folders would mean another pointer comparison in both spots. The Command struct already carries per-command facts such as needsDevice and linuxOnly, so this fact belongs there as well.

I'm adding a needsDataFolder field to Command, defaulting to true, and setting it to false on the usb entry. Run then reads the field in both places, and the comment moves to the field's declaration. The default matters: every other command keeps its current behaviour without touching its entry. A test should check that usb still runs when no data folder resolves and creates no folders, and that another command still fails with kExitFile in that case.